Today a transaction always starts with whatever the Firebird server uses by default. That is snapshot isolation, read-write, and an unlimited wait on a row another transaction holds. A long operation such as the contract import cannot ask for a bounded lock wait, so one open transaction on another workstation can make it hang indefinitely. Callers need a way to choose the isolation and the lock timeout for a transaction, including the one a query starts implicitly.

Separately, for diagnosing slow queries, it should be possible to ask a prepared query for its execution plan as the server reports it.

Right now FbTransaction has only startTransaction(), and it passes no parameters, so every transaction gets the server defaults. Queries that start a transaction implicitly go through the same path. I want to keep that behaviour when nothing is requested. So I'll add a small parameter struct whose default means "pass nothing": an isolation of ServerDefault and a lockTimeoutSeconds of -1. An isDefault() check lets startTransaction skip building a parameter block entirely in that case. The other choices are Snapshot and ReadCommitted. Any timeout below zero means an unlimited wait.

The parameters are stored on the transaction through setParams() and params(). Parameters passed to each call would not reach implicit starts made by a query, and a stored value does. An overload startTransaction(params) still lets one start differ from the stored setting without changing it. In the implementation, the overload without parameters should simply forward m_params. The TPB must be built only when isDefault() is false. Whether a timeout of zero should mean no wait at all needs checking against how the TPB is built.

The plan() accessor on the query prepares the statement if it isn't prepared yet and returns the server's plan text. That lets tests check that an index is used, for example IX_CONTRACT_NUMBER_DESC for the maximum contract number. Tests should pin down that the import's transaction really runs as a snapshot with a bounded wait, judged by what the server reports while the import runs. They should also cover a second session holding an organisation row: the import should end with an update-conflict error recognised by its codes, not hang. The message formatting in the other source depends on these conflicts surfacing as errors that carry codes.